The event recorder can only write the control status today. None of the other status records reach the recording: paper and background colour, gradient, target layer or mask, flags, pen attributes and size, fonts, tone, and the settings of both brush engines. Colour-range parameters and information records are missing too. A recorded stroke therefore cannot be replayed with the state it was drawn in. The recorder should write each record when its value changes and fail cleanly when it cannot, so that no command packet goes out without the state it depends on.

Right now the status section of CEventMngr has writeStatusIfChanged, which takes a code, a cache buffer, a length and a builder that returns 0, 1 or 2. It also has writeControlStatus, which is built on it. Nothing else uses that machinery. The owner interface, IEventMngrOwner, exposes only the stroke manager and the two active renderers. The recorder has no way to ask the paper for its canvas colour, the visibility flags, the mask state, the gradient endpoints and type, the active layer and mask index, the active nib object or the paint level. So the real gap is on two sides: the owner interface has too little to read, and the manager keeps no record caches.

I start by widening IEventMngrOwner with getters, all const except GetActivePenShapeObj, for exactly what the records read. It also gets switchPaintLevel, since some records need the paper at a given level. Every class that implements this interface then has to implement these methods, and I still need to find those classes. The gradient set is not part of the paper, so it gets a plain pointer, ownerGradMngr, which the main window has to set. I include status_records.h for the record types. The forward declarations of CPenRender, CPenRender5, CToneMngr and TStroke then probably become redundant, though I need to confirm that header really brings them in.

Each record gets a typed cache member, such as paperColor, gradPos or the pen4 and pen5 families, plus a u16string for the font text. The other choice would be one opaque cache table indexed by code. Typed members are easier to read, and they match the template statusStep, which wraps writeStatusIfChanged with the right sizeof. That way I don't hand-write the cache plumbing dozens of times. The two engines differ mainly in renderer type and stroke record, so writePenSet is templated on those two. The engine-5 records it takes by engine-4 reference probably share the engine-4 layouts, and I need to check that before relying on it. The grouped entry points (writeBasicStatus, writeAllStatus, writeStrokeStatus by paint level, and the two engine sets) let a stroke's begin write only what its level needs.

Some edge cases need care. The target record (8) must be written every time, and so must the font records. The colour-range record has no cache at all. Tone and nib images are large, so each goes into the stream only once and is later named by serial through mapToneObj and mapPenShapeObj. Undoing the unit that stored an image has to remove that entry, most likely through the existing walkUnitObjects with forget set. Otherwise a later record could name a serial whose image is gone. A failure at any step has to fail the whole set, whether the cause is a missing source, a value too wide for its field or a failed packet write. The caller then writes no command packet.

Packing pixels needs scratch memory. I keep a malloc'd packBuf that grows when needed and is reused, and the destructor frees it. This also means the destructor can no longer be defaulted.

Tests should pin down several things. Two back-to-back calls to writeBasicStatus write nothing new the second time except record 8. writeStrokeStatus writes the documented codes for each of zB2, zB4 and zB5. An unchanged tone image is written once and then referenced by serial, and it is written again after the unit that stored it is undone. A missing owner source makes the call return false, and no command packet follows.